Today two counters of the same model and firmware get mixed up in live publishing and alarms: their seconds and alarm state land on a single entry. Each physical counter should be tracked and published on its own. The sink's reads of the shared store should also tie in with the program's own writer.

PublishingSink keys known_ by the counter's version reply. That reply names the model and firmware, not the device. So a second counter that answers with the same version finds the first one's Known entry, reuses its store id and never gets registered itself. AlarmSink has the same flaw in watched_, and it is moving to store::IdentityKey. I'll key known_ the same way so both sinks agree on what "one counter" means. I'll fix the comment on the map to match.

The sink also opens the store on its own in Find to register the counter. The writer now holds its counters in the store under a token. The sink should say it belongs to that same writer, so it passes the writer's token with a lease of 0 through CounterStore::HoldAs. That makes the constructor take a holder string. I'll default it to empty so existing callers still compile, but the program's wiring probably should pass SecondsWriter::holder() and needs a look. A test should pin down that two counters with one version and different serials or ports get distinct ids and distinct OnCounter calls.